The `cals` command's exit code does not reflect failures. When saving, retrieving or deleting calibration files fails or the user refuses a prompt, it still exits successfully. The one exception is a save row left without a file name. Scripts driving the command need a failure exit whenever the chosen action did not complete.

Today `runCals` starts with `done` as a plain bool set to true. It calls `saveCalFiles`, `retrieveCals` and `deleteAllCals`, which return void, so their outcome is lost. The only failure signal is the save loop: it clears `done` when a checked row ends with an empty `calFileName`. Retrieve and delete can never fail the exit code. The memory header now declares all three commands as returning `rvx::Status`, and the failure has already been shown to the user by the time they return. So I make `done` an `rvx::Status`, starting from `rvx::ok()`, and assign each action's result to it. An unknown action still falls through as ok, same as before.

For save I keep the per-row check as an extra safeguard. It sets `done = rvx::fail({})` with an empty error, because any message has already been shown. Its test is a plain bool condition; only the return line relies on `Status` converting to bool. The `tool_string_grid.h` include is probably no longer needed here, since `CalFileStatus` moved to the model header. Tests should pin that a refused Yes/Cancel and an oversized file make save return a failure, and that a successful save returns ok.